Every caller that applies profile edits builds its own context by hand from the device, the options, the sensors config, the default keys and the under-pid flag. The CLI apply command, the trial run, the fuzzer and the settings editor each repeat this assembly. Edits should all take one shared edit target carrying that context, so every caller applies the same rules the same way.

Right now the apply command fills an ApplyRules aggregate with the device, Options(), Config().sensors, Config().defaultKeys and mouse->Session().UnderPid(), and passes it to ChangesToDocument. TryChanges gets no rules at all. Each DocumentChange's edit is then called with the bare profile and DPI level taken out of the EditTarget. Other places, such as the settings editor and the model check, build EditTarget with the same five configured values spelled out in a brace list. Because the pieces are copied in each place, they can drift, and TryChanges's trial probably does not see the device context that the real edit sees.

I'll introduce one EditContext built by ConfiguredEditContext(device, underPid) and give EditTarget a constructor taking profile, level and context. ChangesToDocument and TryChanges both take that context. A DocumentChange's edit then takes an EditTarget, so the apply worker's lambda can hand over its target as is. I also need to update the fuzzer and the fake port in the tests. The fuzzer should still show that any change passing TryChanges is also accepted when it runs on a target built from the same context.